The editor cannot be started with a live source: `--source` works only with `--play`, and the editor accepts nothing but a map and `--screenshot`. Starting the editor with `--source SOURCE` should open that source behind the map. An address that cannot be used, such as a file, an http URL or a plain file name, should be refused with a clear error before any window opens.

Today `ParseEditorArguments` copies only the map path, the screenshot path and the error from the parsed command line. In editor mode the interpreter allows only "screenshot", so `--source` given to the editor is rejected, and the editor's error text lists only `[MAP] [--screenshot OUT.png]`. I want the editor's allowed options to include "source". The value should go through `ParseLiveSourceAddress` at parse time, and a refusal should be reported through the existing `fail`. That way a bad address ends the start before any window, instead of being found later inside the session. `EditorStartOptions` then needs a `Source` field. The usage line, the help text for the option and the editor's error text all need to mention it. `RunEditor` opens the source after `InitialUpdate`.

The parser test should check three things. A loopback udp address passes through with the map path and no error. Each of `file:///etc/passwd`, an http URL, `v4l2:/etc/passwd` and a bare `walls.mp4` produces an error that quotes the offending text. A `--source` with no value is an error. The v4l2 case matters: the scheme is allowed, but the path has to be a video device. The error must contain the address so the one-line message tells the user what was refused.